The test for FrmUpdata when nothing newer exists checks only the labels and the title. It never checks that the window still opens when the installation has none of its skin pictures, or that each missing picture is reported in the run log. That gap should be covered.

Right now nothingNewerKeepsTheTexts opens FrmUpdata against an installation that has nothing newer. It checks Label1, Label2 and the window title, then clicks Command1 and waits for the form to unload. The test installation probably ships no skin pictures. The form still comes up, but nothing asserts that each missing picture is recorded. If that reporting ever went quiet, or the form stopped showing because a picture was absent, this test would not notice.

I'll extend the existing test rather than write a new one, since the setup is identical. After the text checks I read m_inst->log() once. I then loop over the four names the form presumably loads: l62011, l20069, l20067 and l20001. For each, I require the log to contain "upload文件未找到：<name>.mxy". I use QVERIFY2 with the log as the message, so a failure shows what was actually written. The later click-and-unload check still confirms the window was there all the same.